Recording to a path that names a FIFO, a device or a symbolic link to a device goes wrong today. Opening a FIFO for writing hangs until some reader appears. A device gets truncated and written to as though it were an ordinary file. The up-front writability check also opens the path, so it can hang the same way. Recording output should go only to regular files. Anything else, a link to a non-regular target included, should be refused at once with a clear reason, with no hang and nothing truncated or touched.

Right now RecordingFile::create sets the file name and calls QFile::open with WriteOnly, Truncate and Unbuffered. On a FIFO that open blocks until a reader connects. On a character device the truncation and the header line go straight to the device. checkWritable has the same weakness. It rejects folders, but it then opens the path with a QFile in append mode to probe it. That probe blocks on a FIFO before any refusal can be given.

On Unix I open the path myself with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, without O_TRUNC. O_NONBLOCK keeps a FIFO from blocking: with no reader the open fails with an error, and with a reader it returns a descriptor that fstat then rejects. I fstat the open descriptor and refuse anything that is not S_ISREG with RegularFile::kNotRegular. A stat on the path followed by an open would leave a gap in which the path could change, and checking the descriptor closes it. For a regular file I clear O_NONBLOCK, ftruncate to zero, and hand the descriptor to file_ with AutoCloseHandle, still Unbuffered so each line goes out in a single write. The descriptor has to be closed on every failure path.

Off Unix there is no equivalent, so I call RegularFile::checkWritableKind before the usual open. That check is based on the path, which is the best available there. checkWritable runs the same kind check before its probe open. The check follows links through stat, so a link to a device counts as "Other", and a path where nothing exists passes and gets created. Tests should cover record and average with a FIFO, a device and a link to a device as the target. Each should exit with the refusal code, and the node's type must be unchanged afterward. No command should hang, and an existing regular file must still be refused without --overwrite. The device cases need root.